When a large library is loaded, the track list can fail to take every row. This happens when the list control refuses an insert or a cell's text. Today those failures are ignored. A row can show up with some of its columns blank, and the status bar still says "Loaded total N song(s)" using the parsed track count rather than the rows actually shown. The list should hold only complete rows, and the status count should match what the user sees.

Right now `InsertTrack` sends LVM_INSERTITEMW and never checks the returned index. It then sets each sub-item's text with LVM_SETITEMTEXTW and also ignores whether that worked. `ReplaceTracks` clears the list and inserts every track without any feedback. `ShowChosen` builds its status message from `tracks.size()`. A failed insert returns -1, and passing that to LVM_SETITEMTEXTW is meaningless. A failed text set leaves a half-filled row behind.

My plan is to have `InsertTrack` return bool. A negative index means failure. If a cell's text cannot be set, I delete the row with LVM_DELETEITEM so no partial row remains, then return false. `ReplaceTracks` stops at the first failure, because a control that has run out of room will probably refuse the following inserts as well, and it returns the number of rows kept. I increment `row` only after an insert succeeds, so the next index and the returned count stay correct.

I could skip a failed track and keep going, but that would leave gaps the user never notices. Stopping gives a clear prefix of the list plus an honest count. `ShowRows` passes the count through, and `ShowChosen` reports it. The playlist branch can still ignore it.

A test should make insert or text-set fail at row k. It should then check that k rows remain, none of them partial, and that the returned count is k.